On Linux kernels older than 3.14, /proc/meminfo has no MemAvailable line. In that case the memory status reports no free physical memory. Free memory should be estimated the way those kernels did it, so that programs checking available memory on older systems still see a sensible figure.

LinuxSystem::speicherstatus reads physFrei straight from the MemAvailable line of proc/meminfo through kiloZeile. When the line is missing, probably nothing useful comes back, most likely zero, and a caller takes the machine as out of memory. The fix is to check whether "MemAvailable:" is present. If it is not, I fall back to the old estimate: MemFree plus Buffers plus Cached. SwapCached is left out. I clamp the sum to physGesamt, the same way dateiFrei is already clamped to dateiGesamt. This keeps odd or inconsistent files from reporting more free memory than there is. The check looks for the key with its colon so that it only matches the line key itself.

The existing NackteVm test should also assert the MemAvailable path, physFrei equal to 23000000 kB. A second meminfo without MemAvailable should then give 300000 + 100000 + 600000 = 1000000 kB. Its SwapCached value is there to show that swap cache is not counted.